When OK is pressed on the Caches tab, the window sends a cache layout built only from its own rows. Any cache the driver holds for a volume without a row is dropped. A change made to another volume since the tab was read, for example from a console, is overwritten with the stale value the window still shows. The tab also keeps showing the layout it first read, unless that read failed. OK should change only the rows the user edited and leave everything else as the driver holds it. The tab should show the driver's current layout whenever it comes into view.

Today `applyCacheTable` starts from `emptyCacheTable()` and lets every `CacheFrame` write its own entry through `fillEntry`, one slot per row. It then sends the result with `IOCTL_SET_CACHE_TABLE` and checks `driverConfirmed`. The table that goes out is therefore exactly the window's picture. An entry for a letter with no row, like a Q: volume, is never written and so disappears. A row the user never touched still sends whatever size it loaded, even if the driver's value has since changed. On top of that, `eventFilter` only re-reads the layout on a Show of `cacheTab` while `tableKnown` is false. A known but outdated layout stays on screen indefinitely.

The cause is that the window treats its rows as the whole truth. What I want instead is for the rows to say only what the user changed. At apply time I read the driver's layout fresh. I collect each frame's letter from `volumeRoot()`, and for the dirty frames only, the value from `sizeBox()`. Then I hand the held table, the row letters and the chosen sizes to a helper, `layoutForChange`, which merges them and fills entries the way `fillCacheEntry` did. That lets me drop `CacheFrame::fillEntry` entirely. The row letters go along, so the helper can probably tell which of the driver's entries the window speaks for. If the fresh read fails, nothing is sent and the existing warning appears. Sending the rows alone would bring back exactly the dropping I am fixing.

I considered just re-reading on every Show and keeping the old apply path. That narrows the window but does not close it: a change made between the last Show and OK would still be lost, and Q: would still vanish. Merging at apply time is what actually keeps foreign entries. The Show reload still matters so the user sees current values. It must not wipe a row he has edited and not yet applied, so I skip it when anything is dirty, but still retry when the table is unknown. The dirty check moves out of `updateCacheButtons` into `hasPendingChange` so both places share it.

I also stop talking to `DriverChannel` with raw ioctl codes and use a `Driver` object instead. It offers `status`, `clearStatistics`, `options`, `setOptions`, `layout` and `applyLayout`. The options code then no longer converts records itself, and `loadCacheTable` reduces to the read result's `readable()` and its table. The "status 0 means no layout" rule should live behind `layout()` now, which I need to confirm in the new header. The same wrapper replaces direct channel use in `queryVolume` and `sendLayout`. In `sendLayout`, "not carried" is what counts as failure; confirmation is not required there. I need `QSpinBox` for `sizeBox()->value()`, and I should check that `<map>`, `<vector>` and `<optional>` reach this file.

Edge cases matter here. A frame whose letter is absent from the driver's table but was edited should gain an entry. An unedited row's letter should keep its held entry untouched. If `tableKnown` is false, apply still returns early before any read.

The window test should pin these down. A Q: entry with no row survives OK. Setting E: behind the window, then pressing OK on C:, sends E: at its new size. Changing F: and re-showing the tab shows the new value. After a refused apply, the rows show the driver's table. While the table is unreadable, no further set goes out, so the set count stays where the earlier OKs left it.